When a source that is slow to start is selected, such as a camera waiting for its first frame, the play graph stops producing pictures until the start finishes. A user who switches to a camera sees the output freeze instead of the placeholder or the last picture. Removing the front source and starting the next one freezes it the same way, and so does stopping the other sources. Starting, stopping and removing sources should leave the graph ticking at its frame rate with no visible stall. A test should guard this so the freeze does not come back.

Today SelectSource takes sourcesLock_, moves the source to the front, calls its Start, and, when stopOthers is set, calls Stop on every other source, all before the lock is released. RemoveSource likewise calls Start on the new front source while holding the lock. The worker takes that same list lock on every tick, so any Start or Stop that blocks (a camera waiting for a device, a slideshow joining its decode thread) holds up the ticks for as long as it blocks. The header comment even states that Start and Stop run under the list's lock.

My fix is to keep the lock only for changing the list. Inside the lock I record what has to be started or stopped: the sources behind the front when stopOthers is set, or the next front in RemoveSource. Then I release it and call Start and Stop on the calling thread. That is sound only because every call comes from the user-interface thread, so nothing else changes the list in between. I keep the order, the new source started first and the others stopped after it. The other route would be to hand Start to the worker or to a separate thread, but that makes a source's state asynchronous to the caller and adds lifetime trouble, while the caller today expects Start to have finished when SelectSource returns. The threading comment in the header has to be rewritten to say that Start and Stop run outside every lock of the graph and still must not call back into it.

For the test I want a source whose Start cannot finish unless the graph keeps ticking. It is a camera-type ManualSource whose Start waits, with a 5 s cap, until the output has counted ten more frames. If the lock were still held, the gate would time out and opened() would be false. I also check that the previous source is stopped afterwards, that the front type is the camera, and that the longest gap between output calls stays under 500 ms. The same gated wait covers RemoveSource with startNext. This needs algorithm, chrono and functional included.